Running skerrin with no arguments just prints the usage text and exits with code 2, so a desktop user has no interactive interface. It should start as a tray application, or as an ordinary window when asked to. The command-line commands should keep working headless.

Right now main collects the arguments, and when the list is empty it prints usageText to stderr and returns 2. The comment says this is temporary until the tray arrives. The panel and tray pieces now exist, so the empty case should start the GUI. I also want an explicit windowed mode for desktops without a tray. I'll accept it only when it is the sole argument. Then it can't collide with the command parser, and things like "--json" alone still fall through to parseCommand and print usage. runTrayApplication gets argc/argv because it needs to build a QApplication. It also gets a flag saying whether we asked for windowed mode, which is true exactly when the argument list is non-empty at that point.

The usage text has to mention the new forms and stop claiming that everything runs headless. The existing test that expects usage for an empty argument list becomes wrong, because an empty list now opens the GUI. I'll replace that row with a bare "--json", which should still produce code 2 and the usage on stderr with nothing on stdout. Commands must keep working without a display, so the tray path must not be reached for them.